The unit-access source file doesn't follow the project's formatting rules. Its namespace-closing comment has one space before the `//` instead of two. Its multi-line condition ends the first line with `||` instead of starting the second line with it. Bring the file into line so a formatter pass leaves it unchanged and code reviews stay free of whitespace noise.

This file builds `SelectPermittedUnits` and uses it in `permittedUnits` and `unitToSwitchTo`. Two things differ from the house style the other sources are moving to. The closing brace of the anonymous namespace carries `} // namespace` with one space, where two spaces before trailing comments is wanted. The condition in `unitToSwitchTo` breaks after `||`, but the style puts binary operators at the start of the continuation line, as the `+` concatenations elsewhere are being rewrapped.

I am only changing whitespace and where the line breaks. The condition keeps the same operands and order, so `unit.code == currentUnitCode` still short-circuits before the permission query runs, and the result is the same. No logic moves, nothing new is named, and no new test is needed. The existing tests should still pass untouched. The real check is that running the formatter over the file afterwards produces no changes.